When the playhead moves past the visible part of the timeline, the timeline doesn't follow. This happens during playback or when jumping to a time, for example with --at. The playhead ends up off-screen. The timeline should scroll so the playhead is back in view, and this should work in both directions.

Today the monitor's playheadMoved signal only forwards the time to ruler_->SetPlayhead and line_->SetPlayhead. Nothing touches view_'s horizontal scroll bar, so a time past the viewport's width leaves the marker out of sight. I hook into that same lambda so every route that moves the playhead (play, seek, SetPlayhead) gets the behaviour. I use the ruler's scale().XOfTime to get the playhead's x relative to the viewport. If x falls within 0 to the viewport width, I leave the scroll alone so normal clicks don't jump the view. Otherwise I shift the scroll value by x minus a quarter of the width. That puts the playhead a quarter of the way in, leaving room ahead for playing on. Negative x, meaning the playhead is left of the view, is covered by the same formula. The scroll bar clamps the value to its range.

The header needs a declaration, and the file needs the QScrollBar include. Tests should check that clicking within view keeps the scroll at 0. They should also check that after lengthening an object and setting the playhead to 500000, its x (2000 px at 4 px a second, minus the scroll value) lands inside the viewport. Finally, setting it back to 0 should return the scroll to 0.